Several command-line errors echo whatever the user typed back verbatim: an unknown account number, a bad whole number, a bad `--items` pair, an unknown item or item class. A very long or garbled argument therefore floods the message. `post` answers every bad amount with only "is not a number", which does not help someone who wrote `1,50` or `1.234`. The `--items` pairs are also read by separate rules from the ledger's file import. Errors should quote user input in a bounded form, say what is wrong with an amount and what an amount looks like, and read `--items` the way the store reads item pairs.

Today the commands file keeps its own little parser for `--items`. It splits the text on ';', skips pairs that trim to nothing, and demands an '='. It then trims both sides with a local `trimmed` that strips only spaces. The item class is looked up by number or name with a hand loop. Every error message along the way glues the raw user text into the message: `accountOf`, `wholeNumber`, the missing-'=' case, the unknown class and the unknown item. `runPost` calls `store::parseAmount` and, on failure, says only that the amount "is not a number".

So the first problem is that an argument of any length or content comes straight back in the error. I want every place that echoes user text in these commands to go through the store's excerpt helpers. `store::excerpt` covers a bare value and `store::quotedExcerpt` covers a quoted one, so the command line bounds and quotes input the same way the rest of the store does. That touches `accountOf`, `wholeNumber` and both not-found messages in `itemsOf`.

The second problem is duplicated parsing. The store has a reader for class=item pairs, `store::readItemPairs`, that hands back `ItemText` entries with `itemClass` and `item`. Rather than keep a second set of splitting and trimming rules here, I can call it and turn its `StoreError` into a `UsageError` prefixed with what `--items` expects. That way the user still gets a usage error, exit status and all, and the store's own words about what was wrong. Whether it skips empty pairs and trims tabs the way the old loop did still needs a look. I care more that the command line and the files agree than that the old quirks survive. Once the local parsing goes, `trimmed` has no callers and goes too, and the class lookup becomes a `std::find_if`, which needs `<algorithm>`. The unknown-item message will name the class as the user wrote it, excerpted, instead of the stored class number. That matches the unknown-class message and echoes input rather than a value the user may not recognise.

For amounts I switch `runPost` to `store::readAmount`, which returns optional cents plus a problem phrase. It trims spaces and tabs and refuses a comma as a decimal comma or thousands separator. It refuses malformed text, more than two decimals (with a hint that '.' may be a thousands separator), and values too large. The message becomes the excerpted amount, the problem, and `store::kAmountRule`, so the user learns both what went wrong and what is accepted. I keep `parseAmount` underneath rather than widen it, because other callers probably rely on its plain yes/no.

Edge cases worth holding on to: an amount like "12." has no digits after the point and is refused as not an amount. A lone "-" is refused the same way. Leading and trailing tabs are now tolerated. A mass of digits that overflows is reported as too large, not as malformed. For `--items`, a pair with no '=' now surfaces through the store's error wording under the `--items` prefix.

Tests should pin down that `post` with "1,50" mentions the comma. "1.234" should mention more than two decimals, and a huge numeric string should report too large. Each message should end with the amount rule. An absurdly long account number or count should come back shortened, not whole. `--items` without '=' should still be a usage error carrying the prefix. Unknown classes and items should report the text as typed.